The RPC peer test rig can only run plain TCP sessions, so there is no way to exercise the RPC session path over TLS. We need a test that shows a break sent over TLS, whose record the socket refuses at first, still goes out whole before the next command. That needs a rig that can run its connection inside anonymous TLS from the start, as happens after a login that keeps TLS.

Right now PeerRig::start builds a peer::Server from session.script(), connects over loopback and attaches the descriptor with TwkSupAttachConnectedSession. The traffic stays plaintext. The TS rig and the link test each already spell out the same anonymous-TLS server lambda inline. I will move that lambda into a shared AnonymousTlsSessionScript helper. Then PeerRig and TsPeerRig can each pick either it or the plain script with one expression, PeerLinkTest can use it directly, and there will not be a third copy. PeerRig takes a tls flag that defaults to false, so every existing caller is unchanged. After the session is attached, the client side has to start TLS on the slot's transport netConnection. I will set quiet on it, call PlxSslConnect with PLX_SSL_ANON_CLIENT, and assert both that the call returns 1 and that sslOn is set. Doing this on the attached connection matches a session that keeps TLS after login, and it leaves the attach code alone.

The break test then puts a refusing write BIO on the slot's sslState->connection so the first write fails. The test sends a soft or hard break and checks that the gate refused exactly once. A following callFrame0 must succeed with no error recorded. The peer should then see two packets: first the break byte (5 for soft, 4 for hard), then a complete command. That rules out the break byte standing in for the command's first byte.